When the agent searches for the DNS proxy program, it runs the first candidate that passes the version check. Some candidate places, like C:\ProgramData, let ordinary users create files, and the agent runs as LocalSystem. A program found there should run only when an account that ordinary users cannot act as owns it. Candidates beside the agent's own executable can still run.

Today `find_dns_proxy_executable` walks the candidates and skips one only when `metadata_readable` fails. Otherwise it hands the path to `check_dns_proxy_executable`, which runs it. So a file that any user was able to create gets executed under the service account. I want a platform query in files.hpp, `owned_by_trusted_account`, that reports whether the owner is trusted. On Windows that means reading the owner SID with `GetNamedSecurityInfoW` and comparing it to LocalSystem, Administrators, the TrustedInstaller service SID and the process token's user. On POSIX I compare `st_uid` from `stat` against 0 and `geteuid()`. Checking the owner is much simpler than reasoning over a whole DACL. It also matches the intent: no user can plant a file and have it owned by an administrator.

The lookup gets a `may_run` step. A candidate in the agent's own directory is exempt, because anyone who can write there can already replace the agent. If `executable_path` fails, nothing is exempt. When the owner query errors, the candidate is treated as untrusted and skipped, and a warning names the path.

Tests should pin down three things. A file chowned to uid 65534 is passed over without running its version check, and the expected warning appears. This part needs root, so it is skipped otherwise. A file the process created is trusted. A missing file yields an error.